Two of the resource test files each define their own identical helper for writing expected template bytes by hand. Any fix or extension to it has to be made twice and the copies can drift apart. The resource tests should share a single definition.

Right now this test file declares a file-local Bytes struct inside an anonymous namespace. It has W for little-endian words, D for double words built from two words, S for zero-terminated UTF-16 text, and Align for padding to four bytes. It builds the expected dialog and menu template bytes. Another resource test file, the one with the older-layout template, carries a copy identical in every member. The shared header for the resource tests already holds what those tests have in common. Putting Bytes there, in plat::res::test, fits that header's purpose better than having a third test copy it again.

So I delete the local struct here and in the other test file. I add one definition to the header, widen its opening comment to mention hand-written resource bytes, and document the layout conventions on the struct. Both test files already pull in that header, probably, since they use its test data helpers, but that still needs a check. The tests already cover the behavior, and they need to compile and pass unchanged.